When a voice message is being mailed and the SMTP server hangs, the program cannot be shut down promptly. This happens whether the server never answers at all or goes silent after the message body has been sent. /shutdown should end the program within a few seconds even then, and it should close the connection to the server. A mail that is stopped this way counts as failed. The recorded message must therefore stay on disk, even when the options say mailed messages should be deleted. Today a stuck server can keep the program alive far longer than the user expects and leave the connection open.

In its current form, the program test for a mailed voice message builds everything inside the test body. It writes a greeting tone and a caller tone with sox, then a QAV.ini that answers at once, records for 2 s and mails the recording to a local SMTP server. It also scripts a simulated call client that rings, waits for ANSWER and then waits for HANGUP. A second test needs exactly the same setup, pointed at a misbehaving server and with one extra option. So I am moving the settings into a fixture helper that takes the SMTP port and a string of extra lines, and moving the client into a helper that returns the ringing Qav. The existing test then calls both, and its behaviour should not change.

The underlying need is that the mail step runs against a server that may never reply. The sender probably has timeouts per step, and the companion SMTP tests pin each step of a hanging server to the timeout. The program still has to stop on request rather than sit out those timeouts, and it must give up the socket when it does. Shutdown has to reach the mail in progress and cancel it. The cancelled send must then be treated as a failure, so that the auto-delete path after a successful mail never runs. I still need to check how the send is driven from the answer path, and how a cancelled send is reported, before changing the production side.

I could have made the program test rely on a short mail timeout instead, but that would test the timeout and not shutdown. Leaving SMTPServerPort pointed at a stalling server with default timeouts makes the test meaningful. If shutdown merely waited for the timeout, it would blow past the bound. I am using the stalling server from the shared test support with two modes. kSilent hangs at "connected". kStallAfterData hangs at "data-end", after the whole message has gone and only the final reply is missing. That second case is the tricky one: the message has effectively been delivered, yet without the server's answer it still has to count as unsent. Both cases run in one test under SCOPED_TRACE, with the message directory cleared between them so the count is per case.

The test passes AutoDelMsgAfterEMailAllowed=1 as the extra option on purpose. If the stopped mail were mistaken for a sent one, the recording would vanish. After shutdown, exactly one .wav must remain in the owner's received-messages folder.

The test waits for the server to report the hanging step, then notes the time and runs /shutdown, which must exit 0. The running copy must end with 0 within 8000 ms, and the measured time must be under 8 s. Within 5 s the server must then see the connection "closed", which shows the socket was not left dangling. Finally it stops the client with SIGTERM and expects a clean exit. The benchmark aims at under 3 s; the test bound is looser, to avoid flakiness.

Beyond this file, the e-mail options page's test mail needs the same treatment: it must stay off the GUI thread and be cancellable. The benchmark harness gains a shutdown-while-mailing measurement. Both go with the production change.